Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some also carry their own file read/write helpers. I want all the suites to use one shared helper, so temp-dir creation and cleanup behave the same everywhere and fixes only need making once.

In this test file, TempDir builds a directory name by hand. It joins the system temp path, a "kelvora-os-" prefix, a std::random_device value and the pid, then calls create_directories. Unlike the mkdtemp-based copies in the other suites, nothing guarantees a fresh, exclusive directory. If the name already exists, create_directories simply reuses it. The destructor removes the tree and ignores errors. Other suites repeat the class with different prefixes. One of them throws when mkdtemp fails and adds an operator/ that the rest lack.

I will delete the local class and include the shared fakes/temp_dir.h, bringing in testing::TempDir alongside the other fakes. Tests here only use path(), so the call sites stay as they are. The shared type probably still needs a check that it covers every member the other suites rely on, such as operator/ and the base-directory constructor. Each file also needs a check for clashes with its local read_file or write_file. Existing tests should keep passing, and they should leave no directories behind.